Every tallyra subcommand (codebook, vars, spss, subset, export, and likely others) parses its own arguments with a hand-written loop. Each loop repeats the same handling of --help, --var-size, --lang, unknown options and usage messages, with only small differences. This makes the commands easy to let drift apart and tedious to extend. All subcommands should parse arguments the same way, with unchanged user-visible behaviour.

Right now RunCodebook walks args by index. It prints CodebookHelp and returns ExitOk on -h or --help. It sets force on --force and hands --var-size and --lang to TakeVarSizeOption and TakeLanguageOption, each with its own fixed complaint. Anything else starting with '-' and longer than one character is rejected as an unknown option, and everything else goes into files. Its usage lambda formats "tallyra codebook: …" plus a "Try 'tallyra codebook --help'." hint and returns ExitUsage. The vars, spss, subset and export commands carry near-identical copies of this loop. That duplication is the real problem.

I'm moving the loop into a shared cliargs.h. A TCliCommand holds the name and help text, and a table of TCliOption entries comes from FlagOption, VarSizeOption and LanguageOption. ReadCommandLine returns an optional exit code, and UsageError does the message formatting. I prefer a declarative table over a shared helper for just the common options, because the per-command flags (--force here, valued ones like --fields elsewhere) still need one uniform dispatch. Codebook's own check on file count stays in codebook and still routes through usage. Tests should pin --help output and exit code, --force being honoured, bad --var-size or --lang values, an unknown option, a lone "-" being treated as a file, and the exact usage-message text.